The date field's calendar-button tooltip and its "Type a date as …" hint for an unreadable date are fixed English strings. The same is true of other user-facing messages across the app, such as write failures, the decimal-separator hint and export range errors. They should be translatable like the rest of the interface, so users running a translated build see them in their own language.

Right now TDateField builds both texts with QStringLiteral. One is the tooltip on the trailing calendar action ("Choose the day from a calendar (Alt+Down)"). The other is set in mark() when the text can't be read ("Type a date as %1 or %2", filled with textOf of a sample date and its ISO form). lupdate never picks these strings up, so no translation can reach them. TDateField is a QObject, so tr() would be the obvious fix, but that would file the strings under the class's own context. Some of the other error texts I'm converting live in free functions and exception throws with no QObject around them. For those I use QCoreApplication::translate with one shared "Messages" context, so all the user messages sit together for translators, and I use the same call here so the context stays consistent.

The header for QCoreApplication has to be included. The placeholders stay positional, and .arg is still called after translating, so a translator can reorder them. Clearing the tooltip with an empty QString is unchanged. A test should check that the untranslated tooltips still read exactly as before, because some existing expectations probably compare against them.